The nsolve test that hands a negative code back to the solver uses the bare number -3. The reader cannot tell which final outcome that is. The test should use the solver's published code names, so it documents the interface and stays correct if the numbering changes.

NegativeCodeReturnsUnchanged builds a four-unknown Broyden tridiagonal problem. It sets icode to -3 and nz to 7, then calls the solver. It checks that icode is still -3, that nz is still 7 rather than the dense entry count, that x is unchanged, and that maxit is still kImiss. The -3 is a magic number. It carries the meaning "a final result passed back in", but only a reader who knows the code table can see that. The same kind of bare codes are being replaced with named constants across the other test suites, so this one should match.

I will bind the named final code, ORVK_NSOLVE_ON_BOUNDS, to a local const and use it both when setting icode and when checking it, so the two can never drift apart. Keeping the literal with a comment would still hard-code the numbering, so I prefer the name. I still need to confirm that this constant is negative and is a final outcome rather than a request code. If it were not, the test would no longer exercise the negative branch its name promises. The other assertions stay as they are.